The tests call the box stack's OBJ and MTL resources by bare numbers, 185 and 186. The header comment does the same. Nothing says which model a number means, and renumbering a resource would quietly break the tests. The tests should name these resources the way the rest of the code base does, so the intent is clear and the numbers live in one place.

The box stack test hands importMaterials the literal 186 and hands importModel the pair 185 and 186. The file's opening comment repeats those numbers. The mesh cache, geometry builder, heart and MTL parser tests do the same with the box stack, the heart (179, 180, 183, 184) and the background rectangle (140, 141). I'm replacing all of these with named ids from a shared header, resources/resource_ids.h, under names like RES_BOX_STACK_OBJ and RES_BOX_STACK_MTL. I could keep a local constexpr in each test, but that would still copy the numbers in several places, so one shared header that every test includes is better.

The values themselves must not change. The expected counts, such as three materials in the order mat_top, mat_mid, and three meshes box_bot, box_mid, box_top, depend on getting exactly the same resources as before. The comment at the top should use the names as well, so it can't drift from the code. Where a failure message mentions a number, like the mesh cache's "differs from resource 183", I'll reword it in plain terms. The existing assertions already pin down the behaviour, so passing as they stand is the test that the mapping is correct.